Starting a recording of a session makes the audio thread take a lock on every block it hands to the recorder. The input and the output each go to their own WAV file, and each handover wakes the background writer. That breaks our promise that the audio thread never locks or allocates, and it can cause dropouts while recording. Recording should copy each block for the writer without any lock, allocation or wake-up, still report samples as lost when the writer falls more than two seconds behind, and produce the same files. The audio-thread test should cover a session that is being recorded.

Today `SessionRecorder` hands each file to a `juce::AudioFormatWriter::ThreadedWriter` running on our `TimeSliceThread`. `write()` loads the active writer, builds a two-pointer channel array (taking channel 1, or channel 0 again for a mono buffer) and calls `writer->write`. A false return counts the block as lost; otherwise, for the input, it adds to `written`. The no-lock, no-allocation part is only true on our side. The framework's threaded writer signals its thread from inside `write`, and that signal takes a lock on the audio thread. No audio-thread test ever ran with the recorder started, so nothing caught it.

I can't configure the threaded writer to skip the wake-up, so I'll replace it. Each file becomes a `Track` that owns a plain `AudioFormatWriter`, a `juce::AbstractFifo` and a `juce::AudioBuffer<float>` ring of two seconds at the session rate. Both are sized in `start()`, off the audio thread. Nobody wakes the writer. A `TimeSliceClient` registered on the existing thread drains both rings and returns 20 ms. Polling wastes a little time when there is nothing to write, but the audio thread stays free of signalling.

On the audio side, `write()` checks `fifo.getFreeSpace() >= n` and only then claims the space. It copies into both fifo regions, because the second region covers wrap-around. Every ring channel takes `min(c, numChannels - 1)` from the buffer, which keeps the old mono/stereo mapping. A block that doesn't fit is dropped whole and added to `lost`. That matches the old all-or-nothing behaviour, though I'll keep it explicit. An empty block now counts neither as written nor as lost. `written` still means handed over, not yet on disk, and `secondsRecorded()` reads it the same way as before.

Ordering matters because the drainer dereferences `inputTrack` and `outputTrack` directly. In `start()`, both tracks must be stored before `addTimeSliceClient` and `startThread`. `start()` already returns false unless both files opened. The active pointers are published only after that. In `stop()`, the active pointers are cleared and `writing` reaches zero, as now. Then I remove the client and stop the thread, so the writer thread is no longer inside a slice. Whatever the rings still hold is drained on the calling thread. Finally, resetting each track destroys its writer, which probably finalises the WAV header. Whether `removeTimeSliceClient` waits for a slice already running deserves a quick look in the framework; the `stopThread` afterwards should cover it either way. The `AbstractFifo` is constructed with size 1 only because it needs some size before `setTotalSize` in `start()`.

Other parts must change with it. The header's class comment has to stop promising something the threaded writer broke. It should say why we don't use the framework's writer, state the 20 ms drain, and describe what counts as lost. The `Writer` alias, its members and the `write` signature become the `Track` type plus the `Drainer` member.

The existing audio-thread session test should gain a `record` flag. When set, the recorder starts on two temporary WAV files at the session's rate with two channels before the blocks run, and `stop()` is called at the end. A new entry plays the demo at 48 kHz in 128-sample blocks with recording on. The test then pins down that no block allocates or locks while both files are being fed. The start must succeed, with its error message shown otherwise. A later check could confirm the files' length, but the lock-free claim is what this test guards.